Two test files each define their own private helper for building a TapeLoad from a format, byte data, checksum and header, footer and gap lengths. The copies have already drifted in signature. I want one shared helper that all tests use, so fixtures stay consistent and are maintained in one place.

This test file has its own makeLoad in an anonymous namespace. It sets the format and length from the data size, copies each byte with setByte, and sets the checksum and the header, footer and gap lengths. Defaults are checksum 0, header 1.0, footer 0.25 and gap 0.0. Another test file has an almost identical copy. The only difference is that it takes the vector by value and this one takes it by const reference. Keeping the two in step by hand is error-prone. I'll move the helper into a shared testing header under the testing_support namespace, as readFile and ScratchDir already are.

Callers here call makeLoad unqualified, so a using-declaration lets them compile unchanged. The shared version must keep the same parameter order and defaults so that no call site silently changes meaning. Taking a const reference suits both files, and callers that pass temporaries still work. The new header and its source, if any, probably need adding to the test build. No new test is needed. The existing suites passing unchanged is the check that load construction behaves the same.